When a parameter file cannot be opened, the message the operator sees is always in English, even when the program runs with a Spanish or French text set. That holds for the message box and for zrkctl's standard error. This covers the whole sentence: "Cannot open the parameter file…", the line number, "Nothing was changed", and the common reasons (the file does not exist, is a folder, is not a regular file). These messages should follow the active language. File names and the system's own error wording may stay as they are.

Today ParameterFileError builds its English sentence once in the runtime_error constructor. `describe(error)` just returns `what()`, so there is nothing left to translate later. The exception drops the file name, the line and the problem as separate pieces. To localise, the message has to be put together at display time from those pieces. So I keep them as members with accessors, and I make `describe` take the TextTable. I keep `what()` in English, because logs and outcomes such as `{ops::End::NotRecorded, e.what()}` still use it. I build the localised form from two templates: 3065 for the whole "cannot open … nothing changed" sentence, with the file and the location, and 3066 for "Line N: problem". 3066 is used only when line > 0, which matches the current condition.

The problem text is hard. Most problems are free English strings from the parser or the file reader. Some carry a size or the system's own message, such as "it cannot be read (" + error.message() + ")". I can't translate those wholesale. So I add an optional text id, defaulting to 0. 0 means "use the stored English problem". In readParameterFile I map UserFileError::Reason to an id: Missing → 3067, Folder → 3068, NotRegular → 3069. TooLarge and Unreadable stay at 0, because they carry values. The switch lists every reason, so a new reason probably draws a compiler warning.

Every caller of `describe` now has to pass the table. The header needs the texts include. Other places showing file errors, such as undo's `e.describe(p.texts)`, should move in step. The transfer texts (cancelled, halves failed) are being moved to ids alongside this. A test should run `check` on a missing file and on a folder under Spanish and French. It should find texts 3067 and 3068 on stderr, and find none of the English sentences.